Copy and Cut in a catalog window always put one full path per line on the clipboard as text. The "list copy" preference (Filename, Pathname, or All displayed fields) can be set, but it is ignored. Copy should write the text the user chose: one tab-separated row per selected item. When "All displayed fields" is chosen, the row should hold the list view's visible columns in the order the user sees them.

Right now the edit.copy and edit.cut handlers call CatalogWindow::copySelection() with no arguments. That function builds the mime data from the model, which carries the files and the private type, and then sets the text by joining each URL's local file path with newlines. The preference stored at kListCopyFields is never read when copying, so the dialog's choice has no effect. The text-building code probably already exists in output::ListCopyTextOfItems. Instead of having the catalog window look up the preferences itself, I'll have MainWindow read the u8 stored at kListCopyFields, cast it to output::ListCopyChoice, and pass it down. That way copySelection just takes a choice. I'll also move the enum out of app and into output, and have the dialog and its test use it.

For the displayed fields, the window needs to list the shown columns by walking the header in visual order and skipping hidden sections. The model's file URLs should stay on the clipboard. If building the text fails, I must delete the mime data and report the error. A test should check three things: the file-name rows are separated by CR LF, the path-name text starts with the directory followed by the file name, and moving and hiding columns is reflected in the cells, with at most ten cells per row.